With the WebKit engine, a page's frames are taken for the page itself. When an iframe loads, whether at once or one a script adds later, the view asks the delegate about it exactly as it asks about a main-frame load. The pane then records the frame's address as its last request and hides the page's feed button. Frame navigations should reach the delegate marked as belonging to the page that is already shown, so its bookkeeping and buttons stay with the main document. The view's own loads, reloads and their redirects must still count as main-frame navigations.

Today the navigation-policy handler builds a `net::URLRequest` from the engine's request, works out whether it is a redirect and what kind of navigation it is, and posts the question to the main loop. There it calls `askShouldStart` with that request unchanged. As the handler stands, nothing from the engine says which frame navigates, so an iframe's load reaches the delegate looking like a new top-level document. The delegate then probably updates `lastRequest` and re-evaluates the feed button for an address that is only a frame. A page with an inner frame and a second frame added after a delay breaks this way.

The delegate can only tell the two apart if the request says so. My plan is to set the request's main document URL to the committed page's URL whenever the navigation is a frame's. The delegate probably already treats a request whose main document differs from its own URL as a sub-frame load, but that still needs a look. Since the decision doesn't name the frame, I will ask the page's document. If some `iframe` or `frame` element has a `src` equal to the address, or the focused element is a frame (someone clicked or typed inside it), the navigation is a frame's. The question goes through `stringByEvaluatingJavaScriptFromString`, which is meant to run in the view's own script world so the page cannot redefine what it sees. I build the address into a JavaScript string literal by hand, escaping quotes and backslashes and dropping control characters, so an odd URL cannot break out of the literal.

Asking the document would misjudge the view's own navigations. After `loadRequest`, `loadHTMLString_baseURL` or `reload`, the old document is still there and might hold a frame with the same address, or have a frame focused. So each of those records the absolute address it is about to load. A matching policy question counts as the view's own and is never checked as a frame, and a non-redirect match consumes the record so it only applies once. Redirects get their own rule. Between `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_COMMITTED` a redirect belongs to the main frame, so a flag set on start and cleared on commit and on finish marks them as the view's. I prefer this to a web extension reporting frame identity, which would be far heavier for what the delegate needs.

The check happens only when something is already committed, since before that there is no page to attribute a frame to. Evaluating script probably spins the loop while it waits for an answer. The view may be reset or reloaded during that wait, so I compare `generation` again afterwards and ignore the held decision if it changed, just as on entry. The lambda becomes `mutable` so it can amend its copy of the request.

The test is still a heuristic. Comparing `src` with `absoluteString` depends on both sides normalising the URL the same way. A frame that a script sends somewhere without focus, and whose `src` no longer matches, will not be recognised. I won't claim otherwise.

A test should load a page that has a feed link, an immediate iframe and a late iframe. It should wait until the server has seen the late frame, which shows the frame was asked about and allowed. It should then check that the pane's `lastRequest` is still the page's address, that the feed button is still visible, and that the pane is still marked as having a feed. Plain loads, reloads and redirected loads should still be reported as main-frame requests.